The deal phase on Table is kept and handed out as a plain int. DealCards counts it down with a decrement and tests it with "<= 0", so nothing stops it from dropping below RoundComplete or holding a value that isn't a phase. Callers of DealPhase get a bare number instead of a named phase. The phase should always be one of the three named values, and the header comments should describe the deal in those terms.

Today the Phase enum exists, but m_phase is stored as an int and DealPhase() returns an int. DealCards skips a position when its keep flag is set or when m_phase <= 0. Then it fills m_keep with true and decrements m_phase. When DealCards is called after the round is complete, it deals nothing, but the decrement still runs and moves the phase to -1, which is not a phase. I want m_phase and DealPhase() to use Phase, and I'm giving the enum an int underlying type; comparisons with numbers keep compiling either way, since an unscoped enum converts to int. The decrement becomes an explicit step: NewDeckDealPending goes to DrawPending, and anything else goes to RoundComplete. The skip condition becomes a test for RoundComplete. Keeping the countdown behind a cast would still allow the out-of-range value, so I'm not doing that.

NewDeck and toggleMark probably assign or compare the phase. Callers of DealPhase() that do arithmetic on it or compare it with literals still need a look. A test should deal twice from a new deck and check that the phase goes to DrawPending and then RoundComplete. It should then deal a third time and check that the phase stays RoundComplete and that no card is drawn.